The memory-block and int-array converters in the JNI bridge return nothing. A caller can only learn that one failed by asking the VM whether an exception is pending, and the call frame does that after every argument conversion and every result write. `new_mem_blk` does the same after filling its block. These round trips into the VM add up on every call. The string converters are moving to a model where each converter reports on its own whether it completed, and these should match. Success must still mean that no Java exception is pending. Failure must mean exactly that one is. The existing failure semantics must not change.

Today `jobject2mem_blk_t`, `mem_blk_t2jobject`, `mem_blk_t2jobjectNoFree`, `intArray2jintArray` and `jintArray2intArray` are all void. Internally they already know when they fail. `jobject2mem_blk_t` bails out when `o.read<"len">` or `o.read<"buf">` fails, and it ignores the bool that `copy_input_bytes` returns. The two output converters stop when `store_block` fails and leave the record unreleased. The int-array pair calls `throw_array_index` on a length mismatch. None of this reaches the caller, so `new_mem_blk` calls `env->ExceptionCheck()` after `mem_blk_t2jobject`, and the frame's `convert` and `produce` do the same after every hook.

The root cause is simply that the functions throw the information away. The fix is to return bool with one contract: false exactly when a Java exception is left pending. I will keep the early-out structure. Null inputs are the no-op cases and return true. That covers a null object in `jobject2mem_blk_t`, and a null array in both int-array converters. A null obj in `mem_blk_t2jobject` still only releases, and it returns true. The failure paths return false. In `jobject2mem_blk_t` I can merge the two field reads into one condition. Then I return true when there is no array or `len < 1`, and otherwise return what `copy_input_bytes` gives. That assumes `copy_input_bytes` keeps the same contract, which its existing bool return suggests. I should check that it raises whenever it returns false. Otherwise the frame would see false with nothing pending.

The frame could keep calling ExceptionCheck unconditionally, so returning bool alone would save nothing. The frame side therefore dispatches on the hook's return type with `if constexpr`. Kinds whose `convert` or `result` returns bool are trusted. Void kinds still get asked about through the VM. This lets me convert the converters family by family rather than all at once, which matters because other kinds probably still have void hooks. The context read in `call` moves to a bool-returning `read_context` in the same spirit. The string converters get the same treatment, and `read_string`/`write_string` can drop their ExceptionCheck.

There are edge cases to watch. On a failed store, `mem_blk_t2jobject` must still leave len and buf untouched and unreleased, as the header documents. Returning false before `QUMEN_FreeMem` keeps that. `new_mem_blk` now returns an empty ref directly on false. The kinds in the record families that wrap these converters need their hooks switched to return these bools. I still have to look at those callers, and any that discard the result would quietly lose failure reporting. The header comment also needs the contract stated once for all converters, and the frame's kind documentation must say that convert and result may return bool.

Tests should pin down the pairing of return value and pending exception. A length mismatch in either int-array converter returns false with ArrayIndexOutOfBoundsException pending under "intArray2jintArray:array" or "jintArray2intArray:array". A len beyond the byte array in `jobject2mem_blk_t` returns false with "jobject2mem_blk_t:len" pending. Null objects and arrays, and a `len < 1`, return true with no exception and with blk->buf null. A successful round trip returns true, and a failed `mem_blk_t2jobject` keeps the native buffer. A full bridge call failing in one of these converters should still report status 0xE0700001.